The test suites keep re-inventing two small pieces of plumbing. Several fixtures define their own one-line helper that joins a temporary directory and a file name through a QDir built from the directory's path. Several tests also open a bank read-write in a scoped block only to run one SQL statement on it, such as switching to WAL, dropping a column or corrupting a value. This adds noise around what each test is actually about, and a failing statement reports nothing useful. The tests should read more directly, with no loss in what they check.

In the database-files fixture, `inElsewhere(name)` builds `QDir(elsewhere.path()).filePath(name)`. Other fixtures have the same helper under other names: `file` in the startup tests and `inProgram` in the reports tests. `QTemporaryDir` already has `filePath(name)`, which returns the same joined path. So these wrappers add a name to learn and nothing else. I will drop `inElsewhere` and call `elsewhere.filePath(...)` at each place that used it: the copy target, the unusable text, empty and code-less banks, the bank without speciality flags, and the several backup targets, including the `QCM.Mdb` name that must be refused. The paths stay exactly the same, so none of the expectations about titles, boxes or file contents need to move.

The second pattern is a block that creates a `SqliteDb`, opens a freshly made bank read-write, executes one statement and lets the handle close at the end of the scope. Here it appears once, where the WAL test switches `club.mdb` to `journal_mode=WAL` before making its folder read-only. The composer, full-disk and runner tests have the same block. I will add a shared helper next to `makeSqliteFile` and `queryRows`, called `execOn(path, sql)`. It opens the file, runs the SQL and returns the path, so it can wrap `makeBank(...)` directly, the way `makeBank` and `makeSqliteFile` already return their path. Returning the path is why I prefer it to a void helper: the WAL bank can then be made and altered in one expression.

One detail matters for the WAL case. The journal mode has to persist after the handle closes, because the test then removes write permission from the folder and expects the bank to still be recognised as good. The helper's `SqliteDb` is destroyed at the end of the call, just as the scoped block's handle was. WAL mode is recorded in the database file itself, so the later open sees it as before. The same reasoning covers the `page_size=1024; VACUUM` in the full-disk test, whose file size is still checked right after.

Behaviour on failure changes slightly. The inline blocks used `ASSERT_TRUE`, which stops the test. A free helper that returns a `QString` cannot use `ASSERT_*`, because the macro only works in functions returning void. I will use `EXPECT_TRUE`, pass an error string to both `open` and `exec`, and stream it into the failure message. A failed statement is now marked as a failure and says why. The test then goes on, and its later checks will probably fail too, which is acceptable for setup that should never fail.

The other suites change the same way. `file(...)` and `inProgram(...)` become `dir.filePath(...)` and `program.filePath(...)`, and their inline open-and-exec blocks become `execOn` calls. The runner test can feed `execOn`'s result straight into `rememberBank`. The composer test no longer has to compute the incomplete bank's path separately from creating it.

There is no new production behaviour to pin down. What I need is for every rewritten test to keep passing with identical expectations. That matters most for the WAL and read-only-folder test, the refusal of the `QCM.Mdb` backup name, and the backup tests that compare `databaseContent` or file bytes. If any of them moves, a path or a persisted pragma did not come out the same.